When a selected toggle or choice button has keyboard focus, the focus ring is drawn in the same colour as the button's filled body, so it only shows at the outer rim and is hard to see. Tab focus should be plainly visible on selected buttons too.

Today drawButtonBackground strokes the focus ring in colour (9) along the button's outline, at a half-pixel inset and with theme::focusRingThickness. A toggled body is filled in that same colour, so on a selected button the ring blends into the fill. The only visible change is where the stroke spills past the body edge, which is a thin sliver at best. For toggled buttons I'll add a second ring a couple of pixels further in, in the caption's colour (buttonTextColour with the same alpha multiplier a). The caption colour already contrasts with the fill by design, so it reads well. It also keeps the outer ring unchanged for unselected buttons. I clamp the inner width and height with jmax at zero so tiny buttons don't produce a negative shape.

The tab-order walk in the tests should pin this down. For any focused Button whose toggle state is on, it counts changed pixels only inside the button's area reduced by two. That excludes the rim, and also keeps the help line elsewhere in the window from inflating the count. It expects a minimum that holds for the smallest selected choice button at the smallest size. To do that, the pixel-diff helper needs an optional area argument.